During an automatic completion the analysis passes only revisit cells marked due. Whenever a cell changes, though, every cell within reach is marked due again. That includes cells that can never prove anything more in this job, such as an opened, numbered cell with no covered neighbour left. As the board fills in, the passes keep waking and re-examining these dead cells, and the waste grows with board size. Cells that provably have nothing left to contribute for the rest of a job should stay out of the due sets. Results must not change.

Right now PassCells holds an optional pointer to one due set. Settle erases a cell that proved nothing. BoardWatch::Changed stirs both simpleDue_ and advancedDue_ by inserting whole row ranges around the changed cell, so a settled cell always comes back. For many cells this is pointless. In Comp1, an opened cell with Nr() > 0 and zero covered neighbours can never act again. In Comp2, a first cell whose examined list is empty is in the same position. Cells never turn covered again during a job, so this state is permanent for the job.

I'll keep one extra CellSet, live_, in BoardWatch, starting out full. When the stir re-marks cells, InsertRange will take a within set and only OR in bits that within holds. That way retired cells are filtered per word, at no extra per-cell cost. One option is to check live_ per index inside Changed, but masking a whole word is cheaper and keeps the range logic inside CellSet. PassCells gains a Retire that erases from both due and live. It is a no-op when there is no watch. The free-running constructor now takes only a count, and BoardWatch hands out ready-made passes in place of raw sets. Because live_ is shared, a cell retired by Comp1 also stops being re-marked for the advanced pass. That is consistent, since both conditions mean no covered neighbour is left. Whether that holds exactly for Comp2's Examine still needs a look.

The new InsertRange no longer fills a fresh set, so the CellSet constructor has to fill its words directly. It masks the last partial word and sets every summary bit. SetSome skips zero words so the summary stays exact. Edge cases: first and last in the same word, and ranges that cross word and summary-word boundaries. The test should insert ranges against a within set that is missing every third cell and check the result against a reference set.